When an import stops on a catalog problem, the message often misleads. It does not say whether the pack's catalog or the product's catalog is at fault. A catalog saved in another encoding is reported as a syntax error whenever it also fails to parse. A failure to lock the product folder is reported as a copy failure. Merge failures are worded as save failures. If the product catalog cannot be read after the pack's catalog is copied in, the message has no reason at all. Each failure should name the catalog involved and say what actually went wrong.

Today `LoadCatalog` clears the last error, calls `LoadFile`, and on failure returns Missing for file-not-found or path-not-found. Any other failure becomes Unusable, with the inspector's parse result as `problem`. The check for an exact round-trip and a byte-order mark runs only after a successful parse. So a file in another code page that also fails to parse is reported as a syntax problem, while the same file that happens to parse is reported as an encoding problem. `RunImport` then wraps `problem` in `CatalogReadFailureText(path, problem)`. That wording names the path but not whose catalog it is, and the pack and the product both have one.

I want to reorder the checks by cause. I keep the parse result and read the last error unconditionally. Not-found still means Missing. A failed parse with a nonzero system error means the file could not be read, so it gets a read failure. A failed parse with no system error means the text was read but did not parse. In that case I run the encoding check first, so text in another encoding is called that even when it does not parse. Only then do I report a syntax failure. This relies on `LoadFile` leaving the error at zero when the only problem is the text. That assumption needs a look, and so does whether `LoadedExactly` and `DocumentText` mean anything after a failed parse.

Rather than returning a bare `problem` for the caller to wrap, `LoadCatalog` should build the whole message itself. Only it knows which of the three causes applies. I'll pass a `CatalogOf` value, Pack or Product, and write into `outcome.failure` directly. That removes the local `problem` and the if/else in `RunImport`, since the second catalog is loaded only while the first is not Unusable. The form check keeps its order but also gets told whose catalog it is. Building the text in the caller from a cause code would also work. However, it would spread the read, encoding and syntax wording across two places for no gain.

The reload after the pack's catalog has been copied into a product that had none has its own gap. It treats anything other than Loaded as a read failure using the old `problem`. When the reload comes back Missing, that variable holds nothing useful. Now Unusable already carries its text from `LoadCatalog`. Missing is the one case left to word, and I'll give it the system error text. Nearby, the early return after the product folder cannot be taken calls `CopyFailureText`, even though nothing was being copied. It should use its own lock wording. The two merge outcomes pass inline Chinese reasons to `CatalogSaveFailureText`, but nothing was saved at that point. They should get their own texts for running out of memory and for a failed check of the result.

The text helpers live elsewhere. `CatalogReadFailureText` and `CatalogFormFailureText` gain a catalog-owner parameter, and the code-page, syntax, lock, merge-memory and merge-check texts are new. The code-page text takes the ANSI code page, as the inline message did. Every other caller of the changed helpers has to be updated.

Tests should pin down the new wording. The dialog test for an incomplete import now expects the read failure to start with the product name before the catalog path: "导入未完成：无法读取MirvoPix的目录文件“…”：". I'd also want cases for each of these: a non-parsing file in another code page reporting the encoding, a well-encoded malformed file reporting syntax, a pack-side failure naming the pack, and the lock and merge paths each producing their own message.